Only the chapter files' folder is placed by the rule for the chosen output folder. Other outputs of a run, such as a book, need the same placement. Otherwise a bare source name with "(default)" can produce a path that gains a "./" prefix in messages instead of keeping the user's own form.

Today OutputFolderFor handles "(default)" itself by joining source.parent_path() with FolderStem(source). For a bare file name that gives just the stem. Every other folder text goes through ChosenFolderFor, which turns an empty folder into "." so the path can be opened. That "." is correct for opening but wrong for a path shown to the user. The decision about it is also tied to the stem, so a book or any other output named differently has no way to reuse it.

I want one helper that takes the source, the folder text and any name. With "(default)" and a source that has no parent folder, it returns the name alone. In every other case it returns ChosenFolderFor(...) / name. OutputFolderFor then becomes a call to it with FolderStem(source). This routes "(default)" with a real parent through ChosenFolderFor, which I expect gives that parent; that still needs a check. The declaration and its comment go in the header so the book writer can use it, and its callers still need a look.

Tests should pin down four cases. A bare file name with "(default)" gives the name with no folder. A source with a folder gives parent/name. A chosen folder text gives that folder joined with the name. OutputFolderFor keeps its old results.